The code builds string constants with the verbose QStringLiteral macro, and that makes lines full of Chinese labels hard to read. I want the header's FormVariant defaults, and the tests and test helpers, to use Qt's modern `_s` string literal style. This keeps the code consistent and easier to read, and it must not change any string's value.

FormVariant currently gives its defaults for saveCaption, basketGridName and pickerMode with QStringLiteral. The test files do the same, even for header labels and text row values. That is noisy, especially in tests that hold long lists of Chinese column names. Qt's u"..."_s gives the same compile-time QString with much less clutter. I'm making the conversion everywhere at once so the style stays uniform.

This file is a header, so I put the using-directive for Qt::StringLiterals inside namespace wd::orders instead of at global scope. That way anything that includes it doesn't get the literal operators at the top level. The test .cpp files can open it directly, and the helper header opens it inside namespace wd::test. The strings must stay byte-for-byte identical, including "订水(&S)", the escaped quotes and the "\n", and calls such as .arg() that follow a literal should work unchanged. QLatin1String comparisons can stay as they are. The existing tests already compare these exact texts, so they are enough to confirm nothing changed.